The customer ledger card search is slow for customers with many receipts. On a large data set (thousands of invoices, credit notes and receipts for one customer), a large share of the time likely goes to gathering that customer's receipts. The card should come back faster. It must show exactly the same rows as today, in the same order, with the same row limit and the same customer matching. Users open this card often, and the delay is noticeable on long-standing accounts.

Today `KARPSEARCH` takes the receipts from `APOD0::OFCUSTOMER(PR)`. It loops over the returned `FOUND` entries and uses only `f.R`. It then filters with `SAMECUSTOMER`, stops at `KARP_ROWS` and dates rows with `UMAS::HMVAL`. Nothing else from `FOUND` is used. Whatever extra work `OFCUSTOMER` does, such as carrying positions or reading each record on its own, is probably wasted here. I still need to confirm what it costs.

I will add a local helper in the anonymous namespace that returns only what the card needs. Under the "FAPO" lock, it walks the customer's "APE" chain with `APODI::WALK`. It opens "AM.DAT" once, reads each fixed-size `TRECAP` record with `readAt` and decodes it. When the chain is empty, it skips opening the file. A node whose number lies at or past the file's record count is passed over instead of being read. The results come back in chain order. I believe that matches the order `OFCUSTOMER` gives, but I need to check that, because the card's row order depends on it. I also need to check that closing a `PLAT::File` that was never opened is harmless. The loop in `KARPSEARCH` then iterates `TRECAP` values directly, and its body stays as it is.

A test should pin the following for a customer with receipts: the card from this path has the same rows, in the same order, as before. It should include a chain node that points past the end of "AM.DAT", and a customer with no receipts. The benchmark already builds 5002 receipts for one customer, so it gives a view of the speed.